The automatic weather refresh is driven by the main window. The window owns the minute timer, and it has to tell the refresh policy about every refresh that starts and ends. Because of this, the timing can't be run on the test clock that the rest of the policy uses. The policy's idea of "a refresh is running" is also a copy that can drift from the truth whenever some start path forgets to report itself. I want the policy to keep its own minute beat on the injected clock and to ask whoever owns the refresh whether one is under way.

Today frmForecast builds a QTimer named Timer1, with an interval passed into its constructor, and its timeout runs Timer1_Timer, which presumably ends in RefreshPolicy::tick(). The window also calls refreshStarted() and refreshEnded(), and the policy mirrors that in m_running. That flag gates three decisions. In tick(), a due count is reset instead of firing. After refreshDue(), it checks whether anyone took the refresh up. In decide(), a session event is held for the running refresh's end. Every start path has to remember refreshStarted(), and the timer runs on Qt's own time, not on the Clock that settle, sleepGap and back-off already use.

I am replacing the flag with a std::function<bool()> given at construction, so the policy asks the owner of the refresh directly and there is no second copy to fall out of step. For the beat, I could keep a QTimer inside the policy, but that would leave tests stuck with real time. Instead I schedule through m_clock.callAt and emit a signal each minute. The owner does its minute's work and then calls tick(), so the count still advances only after that work. Each tick is scheduled from the previous target time plus tickInterval, not from when it actually rang, so lateness doesn't accumulate. The next tick is set before the signal goes out, and the callback returns at once if stop() has been called. After a long sleep, how callAt handles a moment already past decides whether missed minutes come in a burst or singly. That behaviour still needs a look.

Elsewhere, the window stops owning the Refresh, the policy and the clock. Its tickInterval constructor argument goes away, and the refresh wiring moves to a session object the window exposes, which is where the tests now read stationCode() and updateMinutes(). The old Timer1 check in the window test has to be rewritten around the new beat. The policy tests stop calling refreshStarted() and instead flip a running flag that the callback reads.

Tests should pin down several things. Advancing the manual clock by one tickInterval emits exactly one minute signal, and advancing in uneven steps keeps the ticks on the minute. No signal comes after stop(). When the count reaches the interval while the callback reports a running refresh, the count resets and nothing is asked. A refreshDue() handler that marks the refresh running keeps the timed refresh pending until refreshEnded(). Session events during a running refresh wait for its end.